After an office is saved under a new name and that office is the current session's place, the main window should show the new name at once. Today the office save form does this by reaching into the main window's caption panel and updating it itself. That couples a master-data form to main-window internals. The main window should own how the session place name is displayed, and the save form should only report that a rename happened.

Right now FrmOffice_save::afterSave calls a local helper, showSessionPlaceName, when result.sessionPlaceRenamed is set. The helper looks up "frmMain" with FindForm and finds the CaptionPanel named "pnlUserName". It sets the caption from g_sOName, doubling "&" so it is not read as a mnemonic. It then widens the panel to at least its sizeHint, keeping the right edge fixed. All of that is main-window layout knowledge sitting in an office form. It also pulls in CaptionPanel.h and session.h. I could move the helper somewhere shared, but any other form that renames the session place would still have to call into the main window directly. A signal is the cleaner boundary.

So afterSave should only emit sessionPlaceRenamed on AppEvents::instance(), and it needs core/app_events.h instead of the two old headers. AppEvents probably still needs that signal declared. The main window needs a slot that does the caption update, keeping both the "&" escaping and the right-anchored widening. A test should check that a name containing "&" shows literally, that a longer name grows the panel leftward, and that no signal fires when the session place was not renamed.